The terrain tool can only dump height, error and object maps. There is no way to see how the LOD terrain refines for a given camera without running the game with a display. I want a headless terrain command that takes a terrain name, an eye and a target point, and an optional window size. It should print what the terrain produces for that view as JSON, so LOD behaviour can be checked and diffed.

Today runTerrain dispatches only "maps" to mapsCommand, and anything else falls through to terrainUsage with "unknown subcommand". The dispatch and help text live in this file. The real work of building the terrain as loading does comes from the replay helpers. drawTerrain has been a no-op hook until now, and it is moving into its own render file. That makes refinement and emission callable outside the game, so the tool can drive them for an arbitrary camera. I will put the new subcommand in its own terrain_lod unit, exposing terrainLodCommand. That keeps this file as thin dispatch and avoids growing mapsCommand's neighbourhood. The command should use the player's projection and fall back to a 640x480 window when --window is absent. The ToolCommand help string and the terrainUsage usage line both need the new form, and the two must agree.

Tests should cover several things. Argument parsing of --eye, --target and --window WxH needs checking, and bad input should return the usage exit code 2. The JSON should report leaves, refined and culled nodes, vertices, faces, T-junctions and instances (object, name, angle, position). A fixed camera on a known terrain should give stable counts, and ideally zero T-junctions.